The per-edition figures in the edition table tests are spread across three separate tests. Each one has its own hand-written table keyed by edition id: image size and record layout in one, languages, 2.5 kHz step, band check and test-mode base in another, and window size and test-mode language in a third. Adding or changing an edition means editing all three tables, and a mismatch reports only a single expectation. I want one readable summary per edition, reviewed as a whole, in the same way the edition texts are already reviewed against a golden file.

Right now the edition table tests check each edition's figures in three places. ImageSizesAndRecordLayout has a struct array of id, image size, row count and channel-1 offset. It asserts the array length equals allEditions().size() and checks recordOffset(1) and recordOffset(rows) for each entry. LanguagesAndStepsDifferWhereTheRadiosDo has a second array with the language choice, whether 250 appears in frequencyRule.steps, whether bands is non-empty, and testModeBaseMHz.value_or(0). MainWindowSizeAndItsFitOnSmallScreens hard-codes that only cps-keys-cn gets an 800x1100 window and a testModeLanguage, and that every other edition gets 1024x768. These are three partial views of the same per-edition facts, and each is kept in step with the editions by hand.

The file already uses expectGolden("editions", "edition_texts", out) for the texts. That approach suits these figures too. I will build one line per edition by walking allEditions(), and compare the whole block with a golden file named edition_figures. A reviewer then sees every deliverable's layout, languages, steps, band check, test base and window side by side. A new edition shows up as a new line in the golden diff, so no table needs editing. This also replaces the explicit count check, because an extra or missing edition changes the output.

Another option is to merge the three struct arrays into one larger array. That still leaves the expected values in C++ keyed by string ids, and I would have to keep it in sync by hand. The golden file is the pattern the texts test already uses, so I will follow it.

For the format, I am using snprintf into a 256-byte buffer. I need to check that the longest line fits. The fixed text is about 100 characters, and the ids, numbers and "the program's language" add a few dozen more, so it should fit, but I will confirm. Offsets print as %03zX, which matches the hex style of the old table, and I will show recordOffset(1)..recordOffset(channelCount) as a range. The language choice indexes an array of three strings by static_cast<int>(e->languages). That depends on LanguageChoice being ordered AtStartUp, EnglishOnly, ChineseOnly, so I need to check that enum's declaration. The booleans go through %d as 0/1, which is fine after default promotion. A missing test-mode base prints 0, as before. For testModeLanguage, an empty optional reads "the program's language", and otherwise it prints English or Chinese. Only two Language values are handled there, so if that enum has more, this needs a look. I need <algorithm> for std::find and <cstdio> for snprintf.

The window-fit test keeps its Case table for available screen sizes, but it loses the per-id window expectations, and I will rename it to TheMainWindowFitsOnSmallScreens. The findEdition("cps-nothing") null check stays in the new figures test. The language-completeness test is unchanged.

I also have to create the golden file edition_figures under the editions directory, with one line per edition. It must reproduce the values the old tables asserted: image sizes 4096/3168/2048/1024, the 128/118/16 row counts, channel 1 at 000 or 010, cps-keys-cn's 800x1100 window and test-mode language, the 450 MHz bases, and cps-cn2 as the only edition with a band check. I should generate it from the current code and then check it against the removed tables line by line before committing, so the new test pins down exactly what the old ones did.